When the main window is closed while minimised after being maximised, it is saved as maximised and comes back maximised on the next start. It was minimised, so it should be saved as a normal window, while still keeping the restored window's bounds.

At close, FormClose takes the bounds from normalGeometry() when isMaximized() is true and from geometry() otherwise, and it stores the same isMaximized() result as the maximised flag. Qt window states are flags. A window minimised from the maximised state still has the maximised bit set underneath the minimised one, so isMaximized() stays true and the window is recorded as maximised. The bounds part is already right, because the restored bounds are what we want either way. Only the flag is wrong.

So I keep the bounds choice based on isMaximized() alone, and I compute the flag as isMaximized() && !isMinimized(). I leave the bounds logic untouched because normalGeometry() is still the right source when the maximised bit is set.

A test should set known bounds, maximise the window, and optionally minimise it, then close. The maximised case should store "2" and the minimised case "0". Both cases should store the original left, top, width and height.